The parallel work queue that runs decode steps in the pool workers and applies their results on the model's thread requires each step's work never to throw. A worker that fails has no way to report it. I want a throwing step's failure delivered back in order on the model's thread, so no failure is lost and a failed result is never applied.

Today each queued Step holds a future for its work and an apply callback. The header's contract for `add` says `work` must not throw, so a thrown exception from a decode ends up in the std::future with nowhere to go. Callers have no way to learn that one picture of many failed. I'll add an optional third argument to `add`, a callback taking the reason as a QString. When the work throws, the step calls that callback in place of apply, in the step's queue position and on the model's thread. The default stays empty, so existing two-argument callers still compile.

Step gains the callback, and I'll factor the get-then-apply-or-fail logic into a helper `applyStep` used by both `applyFront` and `finish`. That keeps the ordering identical whichever path drains the queue. I still need to decide what happens when there is no failure callback. I also need to decide how to turn a non-std exception into a reason string. Tests should check three things: a throwing work skips its apply, the failure callback fires in sequence between its neighbours' applies, and steps without work still only apply.